The software extended-precision sine is too slow. Its series loop performs a full soft division for every term on every call, and division is the costliest operation in the software arithmetic. I want the sine to run noticeably faster. Its results must still round to the same floats, because the kernel built on it is checked bit for bit against the native extended definition.

SoftSine first reduces s by a rounded multiple k of pi, split into three parts. It then evaluates sin(r)/r by Horner's scheme from the innermost term, using ratio = one − z·ratio / SoftExtended(2n(2n+1)) for n from kTerms down to 1. Each of the kTerms iterations therefore pays for one soft division by a small constant that never changes. I plan to compute the kTerms reciprocals 1/(2n(2n+1)) once, in a function-local static std::array of size kTerms + 1 indexed by n, leaving slot 0 unused. The loop then only multiplies. Static initialisation happens once and the table is read-only afterwards. Hardcoding the reciprocals as literals would be error-prone for an extended type. Speeding up the soft division alone would still leave a division in every term.

This is not free in accuracy. Each reciprocal is already rounded, so every term picks up one more rounding than a division would. I will say so in the comment. Horner's scheme with |r| ≤ pi/2 and the final float rounding should absorb that, but that is probably true, not proven. The check that matters is SoftExtendedDefinitionMatchesTheNativeOne, and the disabled every-float sweep on x87 builds, where both must still find bit equality. On other builds those tests now skip, since there the native definition is the software one. I also need <array>.